The workstation and firm-table helpers are hard to tell apart from the routines that mirror the original xBase program. Both use upper-case Polish names: FIRMA_WYLACZNIE, FIRMA_DO_PRZEBUDOWY, STRUKTURA_FIRMA, LICZBA_STACJI, ZAJETE_STACJE, PLIK_STACJI, ST_OPERATOR, ODDAJ_FIRMA, RESET_WORKAREAS and others. Readers cannot see which names are the program's own entry points and which are internal plumbing.

The internal helpers should get descriptive English names in the project's ordinary style, used the same way by the code and the tests. Behaviour must not change. Program-level routines such as IN_NET and OUT_NET keep their names.

The workstation tests call a mix of names. Some are the program's own: IN_NET, OUT_NET, STACJA, PIERWSZE_WEJSCIE, INDEKSOWAC, ST_SZEF, NET_USE and DBSTRUCT. Others are helpers added around them: FIRMA_WYLACZNIE to ask whether the firm table is held exclusively, STRUKTURA_FIRMA to build the table definition for a slot count, FIRMA_DO_PRZEBUDOWY to decide on a rebuild, LICZBA_STACJI for the slot count, ST_OPERATOR to mark the slot, ODDAJ_FIRMA, PLIK_STACJI for scratch file names, and RESET_WORKAREAS. All of them are shouted in upper case, so nothing in a name says whether it belongs to the program or to the port's plumbing.

I want the upper-case names to mean "this is a program routine or global". Every helper gets an English snake_case name that says what it does. FIRMA_WYLACZNIE becomes firma_exclusive, FIRMA_DO_PRZEBUDOWY becomes firma_needs_rebuild, STRUKTURA_FIRMA becomes structure_firma, and LICZBA_STACJI becomes workstation_slots. ST_OPERATOR becomes mark_slot_operator, ODDAJ_FIRMA becomes release_firma, PLIK_STACJI becomes workstation_file, and RESET_WORKAREAS becomes reset_workareas. In the header, NR_STACJI becomes workstation_digits and ZAJETE_STACJE becomes taken_slots. UTWORZ_FIRMA becomes create_firma. FIRMA_ST_2 is declared right next to these and looks like a program-level guard, so I leave it. IN_NET and OUT_NET also keep their names, since they are what the rest of the program calls.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for each helper, and the confusion would never go away. The helpers are internal and every caller is in this project, so a clean rename is cheaper.

The rename reaches beyond this test. The header declarations and the implementation change together. The implementation also calls helpers from other areas that get the same treatment: HH_Z_BMR, TABLE_FILE, FC, PRZEBUDUJ, ZAPISZ_PARAMETR_TXT and JEDNA_KOPIA_NA_KOMPUTERZE. The operator tests use several of these too: STRUKTURA_FIRMA, FIRMA_WYLACZNIE and RESET_WORKAREAS. The operator-rights helpers are renamed there as well. UTWORZ_PRAWA becomes create_prawa, UKLAD_PRAWA becomes prawa_layout, PRAWA_DO_PRZEBUDOWY becomes prawa_needs_rebuild, and PRZEBUDUJ_PRAWA becomes rebuild_prawa. I still need to search the whole project for any remaining call sites. A missed one fails to compile rather than misbehaving quietly.

Nothing about behaviour should change, so the tests keep every expectation and only swap the names they call. Three points matter most:
- The slot rules: with ST99.TXT present, a current 30-slot table needs a rebuild and a 99-slot one does not. With ST2.TXT, workstation_slots reports 2, but an existing 30-slot table is not rebuilt. An argument starting with "3" always asks for a rebuild, and so does a layout missing BDO.
- Scratch names: slot 1 with "d" gives rob\d01, slot 7 with "fa_n" gives rob\fa_n07, and slot 99 with "wydruk" and ".prn" gives rob\wydruk99.prn.
- Marking the slot: operator "7" writes 7 into the first position, and operator "0" writes the ST_SZEF shade character.

The upgrade test also keeps its check that the firm table is no longer held exclusively after the prawa rebuild hands the token back.

I also need to watch comments and the upgrade path. The comment in alone about the table being shut while it is replaced still applies unchanged. The old-layout upgrade test keeps checking the new field widths after the upgrade, including ST at 99. If every test passes unchanged apart from the names, the rename has not altered behaviour.